The message options dialog cannot be driven from the keyboard the way a normal Windows dialog can. None of its labels or checkboxes has an underlined access key, so someone who does not use a mouse, or who relies on a screen reader, has to tab through every control to reach the content drop-down, the preview length, the quiet-hours fields or the burst setting. Each field should be reachable with Alt plus a letter, with no two letters clashing. This should match the rule list and rule editor dialogs, which are getting the same treatment, and the tests should cover it.

Today every static label in kControls uses the kRuleLabel style, and no label or checkbox caption has an ampersand. The captions "Message content:", "Preview length:", "From", "to" and "Preview of a sample notification:" are plain text placed just before the control they describe. The checkboxes for quiet hours and bursts have no access key either. Alt plus a letter does nothing, so keyboard users must tab through the whole form, including the seven weekday checkboxes.

The Win32 mechanism I want is standard. A static control with an ampersand in its text underlines that letter. Pressing Alt plus that letter moves focus to the next tab-stop control after the label in creation order, and that order here is the kControls order. Each label already comes directly before its edit or combo box, so giving the label a mnemonic is enough: "Message &content" leads to kContentId, "&Preview length" to kPreviewLengthId, "&From" and "&to" to the two time edits, and "Previe&w of a sample notification" to the read-only kPreviewId edit, which has WS_TABSTOP. For the two checkboxes the ampersand goes straight into the caption: "&Quiet hours" and "Send a &burst". I am using w for the preview label because p is already taken by preview length.

The labels that get an access key will use plain SS_LEFT instead of kRuleLabel. My guess is that kRuleLabel turns off ampersand handling, and the label-only captions in the rule dialogs are switching to SS_LEFT for the same reason. I still need to check its definition. I don't want to change kRuleLabel itself. It is used for the descriptive trailing text such as "characters (1–1,000)" and "local time, 24-hour (HH:MM)", for the warning in the rules list, and for kNoteId, whose text is set while the dialog runs and could contain an ampersand that must show literally. Those stay on kRuleLabel.

There are a few edge cases. The letters must be unique within the dialog. OK carries no mnemonic, Cancel also appears without an ampersand, and the weekday boxes get none. I still need to confirm that nothing else in this dialog claims c, p, q, f, t, b or w. When quiet hours is off, the time edits may be disabled. If they are, Alt+F or Alt+T probably skips to the next enabled tab stop, which is acceptable, but I should check it does not land somewhere confusing. Changing the style only affects how the text is drawn. The coordinates stay the same, so the layout does not move.

To let tests target these controls, kQuietId and kBurstsId will take their values from shared constants, kMessageQuietId and kMessageBurstsId, in the same way kNoteId already uses kMessageOptionsNoteId. The rule editor and rules list dialogs are getting the same kind of shared IDs for their buttons. The dialog test's DialogCase.button field changes from caption text to an int ID. The cases then press IDOK or IDCANCEL instead of searching for "OK" or "Cancel", which keeps them independent of caption wording now that captions carry ampersands.

The tests should check that each access key moves focus to the intended control. Alt+C should reach the content combo box, Alt+P the length edit, Alt+Q and Alt+B should toggle their checkboxes, and Alt+W should reach the preview. The existing cases should still produce the same MessageOptions and refusal messages when the dialog is closed by button ID.